Opening a disk file for reading first walks its path with extra stat calls to fix letter case, even when the file exists under the exact name given. Readable-file checks also open files just to find out. Hits should cost no extra lookups, while case-insensitive matching keeps working.

Today ResolvePathCase turns '\' into '/' and runs lstat on the whole path. On a miss it walks the components and asks FindEntryNoCase for each one that is missing. OpenDisk runs this on the data path before every fopen, and again on the raw path for the fallback. So every read pays at least one stat before the open. A component that matches nothing is kept as it is, so fopen still tries a name that cannot exist. I want an fopen-first helper. It tries the exact name and searches other spellings only when errno is ENOENT or ENOTDIR. Any other error means the name exists but cannot be opened, so I stop there. I also want an in-place resolver for a path already known to be missing, so the walk skips the final lstat the caller just made. It must still test the final component when an earlier folder was respelled. It returns false when some component matches nothing.

The header needs these declarations, plus ResolveExistingPathCase for the write path and a stat-based read-access query. That query tells a readable file from a folder, so the readable-file check probably no longer needs to open the file. ResolvePathCase keeps its old behaviour on top of the new resolver. Tests should pin down several cases: an exact hit, a case-mismatched hit, a file under a respelled folder, and a path with an unmatched component giving false. A file that exists but cannot be opened must not fall through to another spelling. A folder must not count as a readable file.